The BZZ decoder accepts a single block of up to 16 MiB and a whole stream of up to 256 MiB. That lets a small malformed file make the decoder allocate far more memory than any real document needs. Both limits should be tightened to realistic sizes.

Today `limits::kMaxBzzBlock` is 1u << 24 and `kMaxBzzOutput` is 1ull << 28. Both are generous round numbers rather than anything tied to the format. BZZ blocks are probably capped at 4 MiB by the format's block-size field. The sorted block also carries one end marker symbol, so the real ceiling is (4u << 20) + 1. Anything larger cannot come from a conforming encoder, so rejecting it costs nothing. For the whole stream, BZZ carries things like directories, annotations and hidden text, and 32 MiB is still far above what those reach. Setting exact limits is better than dropping the caps, because the decoder likely sizes buffers from the declared block size before decoding.

I still need to check how each limit is compared where it is used, and whether the last block of a stream is measured with or without the marker. A test should decode a block of exactly 4 MiB. It should refuse a block one symbol over the limit, and refuse a stream whose total output passes 32 MiB. In each case it should get an error rather than a large allocation.